When a file is loaded into a worksheet, its fields are read as if typed. A field that starts with an apostrophe loses that character, so the loaded sheet no longer matches the file's contents. Fields from files should keep their exact text, apostrophe included.

Today `Worksheet::enter` is the only way to turn text into a cell value. Per its comment, it turns a number-like text into that number, empties the cell for empty text, and strips a leading apostrophe so the rest stays text. That apostrophe rule is a typing convention. When a file's field goes through `enter`, a real leading apostrophe in the data is lost. I could add a flag to `enter`, but a separate `store` reads more clearly. `store` does number parsing and emptying but no apostrophe handling. `enter` then handles only the apostrophe and otherwise defers to `store`, so the two cannot drift apart.

The file-reading code, probably an importer, still needs a look: wherever it calls `enter` for fields, it should call `store`. Tests should pin down that `store` keeps an apostrophe-led field as text with the apostrophe intact. Number-like text should still become a number and empty text should still empty the cell, through both paths. `enter` should still strip the apostrophe.